Thin lines that have to stand on their own, such as progress-bar rails, are hard to see in both light and dark themes. They currently have only the faint control-stroke color to draw with. We need a stronger theme-aware stroke color so these lines read clearly against the background.

Today the Tokens struct offers controlStroke for outlines. It is rgba(0,0,0,0.06) in makeLightTokens and rgba(255,255,255,0.07) in makeDarkTokens. That alpha works for borders around filled controls, where the fill carries the shape. A lone rail is only a thin line, and at those alphas it nearly disappears. Raising controlStroke itself would make every control border heavy. Hard-coding a color at the drawing site would skip the theme split. So I am adding a separate controlStrongStroke token to the struct, with a comment saying it is for thin lines that must read alone, like progress rails. Light gets black at 0.45 and dark gets white at 0.54, keeping each theme's existing convention of black ink on light and white ink on dark.

The progress-rail painting code probably needs to switch to the new token. I still need to check that it does and that nothing else relies on controlStroke for rails. A test should pin that both factories set controlStrongStroke to a valid color whose alpha is well above controlStroke's.